Opening a ticket from the main list only works when the caller supplies a ticket opener. Otherwise the window shows an apology that this version cannot show a ticket's details yet. The real ticket window should open by default, with no extra message box.

There is a second problem. When loading the list creates a new database, the stored login data is dropped on the loader's thread, and the main window is told on that same thread. The department tree should empty on the window's own thread.

The main window has also grown too large to maintain, and should shed its unrelated duties.

Today the main window does far more than lay out a list. It owns the whole placement story: `PlaceOnScreen`, `PlaceOnItsScreen`, `ShowPlaced`, `RefitWithFrame`, `BringForward` and `SavePlacement`, plus a file-local `AvailableAreaFor`. It also installs an application-wide event filter to catch a lone Alt. It patches rows itself in `UpdateRow` and keeps the selection across reloads in `OnRowsLoaded`. It builds the sync error list inline in `OnSyncEnded`. When `setup_.openTicket` is empty, `OpenTicketRecord` formats an information box saying the details cannot be shown, so the program's entry point has to wire an opener through a late-bound `owner` pointer.

The threading problem is more serious. `TicketListLoader` and `OpenSettingsSheet` both receive `this` as the party told when a new database drops the login data. The loader creates that database on its own thread, so `OnLoginDataDropped` ends up calling `tree_->Rebuild` off the GUI thread. I want a small listener, local to this file and deriving from `DatabaseResetListener`. If it is called on the window's thread, it runs the callback directly. Otherwise it posts the callback to the window with `QMetaObject::invokeMethod` and a queued connection. Using the window as the context object means Qt drops the call if the window is already gone. The window keeps the listener in `loginDropped_` and hands it to both the loader and the settings sheet. I still need to check that the loader cannot call it during teardown, after the member is destroyed but before the child loader is.

For the other duties I prefer separate owners to more private helpers in the same class. Placement goes to a `WindowPlacer` that `main` reaches through `Placer()`. Single-instance activation then connects to `WindowPlacer::BringForward`, and `OnAbout` and `OnExit` use `placer_->AvailableArea()` and `placer_->Save()`. The Move/Resize refit hook in `event` leaves with it. The lone-Alt logic becomes a `LoneAltMenu` child that calls `OpenMainMenu`. Row patching and the selection-keeping reload go to `RowUpdates`, which sorts through `SortList`. The error-list dialog goes to `OfferSyncErrors` and `ShowSyncErrorList`, with `OnSyncEnded` now receiving the `SyncReport` instead of pulling it from a global. The missing ticket opener falls back to `OpenTicketWindow(this, host_, ...)`, so `main` no longer sets `openTicket`.

Some knock-on changes follow. `ProgressSink` becomes `Synchronization`, and I drop the local fallback to `DefaultStages` when no stage is set. Whether `Synchronization` now chooses the defaults itself needs a look, or a window built with empty stages will sync nothing. `ReadConfiguredPath` gives way to `dvx::Settings::ReadDatabasePath`. The sort caption and column come from `StoredListSort` rather than `SortKeyOf(ReadSortColumn())`. The command-line sync view moves to the same `Synchronization` and `EndSynchronization(const SyncReport&)` signature, and it refreshes the search index through `RefreshSearchAfterSync`. Includes need pruning to match.

Edge cases I care about:
- A row update on an index that no longer exists must still return false.
- A filtered row whose status or department moves out of the filter must still be deleted rather than re-sorted.
- An automatic sync must still skip the error list.
- Restoring a minimised, non-maximised window must still refit it to its screen.

For tests, the ticket test should open without an opener and catch the visible `TicketWindow`. While that window is shown, the main window's title should be "ABC-103", and afterwards it should return to "DorvexMobile". With a supplied opener, the test should check that no message box is added. The tree test should stop calling `OnLoginDataDropped` directly. Instead it should write `Login.XML` into the data directory, point the database path at a new file, answer Yes and load. It should then expect "Database created successfully." and an empty department tree, which exercises the cross-thread path for real.